Print to PDF, whether from the command line with -o or through a chosen path, writes to whatever path it is given. If that path is a FIFO, a folder, a device or a read-only file, it is replaced, or the job fails late without a clear reason. The output should only ever be a new file, or an existing regular file the user may write. Any other target is refused up front, with a message naming the path and why, and is left untouched. A symlink keeps pointing at its target, and the target is what gets written.

Today JobFile::Open makes a temp file named after the destination with mkostemp, and MoveTo renames it onto the destination. A rename does not care what sits there. A FIFO or a device node (as root) is simply replaced by a regular file. A symlink is replaced by a plain file. A read-only file can be replaced as long as the folder is writable. I want a single judgement, next to NumberedPath and SuggestedPdfPath, that stats the path and gives back a reason or nothing. It should use stat rather than lstat, so a symlink is judged by its target. Only a regular file also needs access with W_OK, and the strerror text becomes the "Permission denied" reason. Other types get fixed phrases such as "is a FIFO". If nothing is at the path, I say nothing here and let the folder question show up when the file is made.

Open calls this first and sets failure_ to the "Path/File access error (path: reason)" form. It then resolves the destination with weakly_canonical, stores it as target_, and builds the temp file beside it, so MoveTo needs no argument and the link survives. Its callers will need to drop the argument they now pass to MoveTo. The command line checks both -o and its "-2" numbered name before the first job prints, and refuses as usage. Tests should cover a FIFO, a folder, a read-only file (skipped as root), the second job's FIFO, a symlink that stays a link, a new file, and a character device as root. Each should check the exit status, the stderr text, and the type lstat sees afterwards.